When a learner answers a lane wrongly, the drill marks it wrong and gives no hint about what went wrong. A hint should appear on that lane's band after a wrong try. It should vanish at the next try, and it must never linger once the band is cleared or a new problem is made.

The form today judges a try through the judge and then moves on. Nothing on the lane's band explains the mistake. I want to draw a hint on the band for the row. Because drawing goes onto a shared panel, I save what lies underneath first, one optional Canvas::Saved per lane in a three-slot array. That lets erasing restore the pixels instead of repainting the whole band. Keeping a slot per row means lanes don't clobber each other. showHint draws and saves, and eraseHint restores at the next try.

forgetHint is separate from eraseHint. When Command8_Click blanks a band, or makeProblem calls NewProblem, the saved pixels are stale, so I drop them without restoring. Otherwise I might paint an old image back over fresh content. The row indices passed in run from 1 upward, so the mapping to slots needs a look. Tests should check that a hint disappears after the next try, and that blanking or a new problem leaves no stale restore.